The download window cannot work on its own today. It reaches into the main window through the global pointer to take its caption and to read the "Hızlı Kurulum Yap" choice, so it cannot be opened or tested without a live main window. Its generated UI is a public raw pointer that it deletes by hand. The window should take everything it needs from whoever opens it: the caption from its parent, and the quick-install choice set by the caller, off by default. Its UI should be private and owned safely. Its behaviour and messages should stay the same.

The constructor copies AnaFormF's windowTitle when the main window exists. The source pulls in AnaFormU.h and ui_AnaFormU.h, and the quick-install choice is probably read straight from the main window's checkbox when SetupParameters builds the "/NOCANCEL /SILENT" switches. That ties the dialog to a global and to another form's widgets. The main window's ui is also becoming a private unique_ptr, so that reach would stop compiling anyway. The opener already holds the checkbox, so the cleanest fix is a plain setter with a getter, defaulting to false. The caption comes from parentWidget()->window(), because the batch already passes the main window as parent. The header comment should spell out how the batch uses the dialog: it sets InstallerObject, OnlyDownload, DownloadDirectory and the switch, then reads Error and UpdateInstaller.

I am moving ui into a private std::unique_ptr. That removes the manual delete in the destructor. TickCount is only a helper for the progress throttling, so it goes into the source file's anonymous namespace with plainName and a small runSetup helper. I still need to check that no other file calls TickCount before I drop it from the header.

TimerGetTimer does too much in one body. I want to split it into named steps, private to the class, in the order they run: ReceiveDocument, DownloadFailed for either source, RunControlPanelSetup, KeepDownloadedPackage, InstallPackage, ExtractSetup and RefreshProgramRow. Several paths repeat "set Error, then close", and others repeat "close, then reset the client's tag". CloseWithError and Finish give those sequences one name each, and Fail and FormShow use CloseWithError too. ExtractSetup returns an empty text after showing the corrupt-package message, so the caller can just stop. One edge case matters: InstallerObject is a QPointer and may vanish while the window is open. Before a setup has run, that must close with Error set. After a setup has run, it must close without refreshing the row. The header comments should say this.

The batch that opens the dialog must now set the quick-install switch itself. Tests should pin down that a dialog made without a parent still builds and has the switch off. With a parent, it should take the parent window's caption. With the switch on, the setup parameters should carry "/NOCANCEL /SILENT", plus the Firebird switch only when FirebirdServerInstalled() is true. A missing InstallerObject at first show should close the window with Error set.